Today the graded graph of a reading set's spelling tree is made again on every call that needs it. A call keeps it only for the cells of its own matrix and drops it afterwards, so later calls on the same texts, and other threads, pay for it again. The sets never change once made, so one graph per set should be enough. It should be made the first time a search needs it, then reused by every later search from any thread, and counted in the set's reported memory. A search that gets interrupted should not leave a half-made graph behind.

Today a ReadingStringSet holds the tree, trie or list but never a graph. The graph lives in SearchedStringSet, a per-call wrapper with an optional GradedDag and a graph_tried_ flag. graph() builds it once from the tree on first need. The plain two-set best_similarity overload wraps both sets in fresh SearchedStringSets, and JapaneseReadings::searched makes a wrapper per form for each call's matrix. Once the call ends, the wrapper and its graph are gone.

The cost of that is real. The pairs that reach the graph table are the ones where the tree search has given up, and building a graph costs in proportion to the tree's nodes. The same set is searched against many others across calls and threads, and each call rebuilds its graph. Nothing about the set changes between calls, so rebuilding is pure waste. memory_bytes also says it covers the set "before any search", which stops being true once a graph is kept.

I am putting the graph inside the set as a mutable KeptGraph, with find() and publish(). graph() becomes a const member. One alternative the code suggests is to keep SearchedStringSet and have callers cache it per form. That pushes lifetime and thread handling onto every caller for something that belongs to the set. Another is a mutex around graph_tried_. With publish, racing threads may each build a graph, but only one is kept, and no thread ever waits on another's build. The waste is bounded and rare, since most pairs never need a graph.

The edge cases need care. graded_spelling_graph returns an empty optional when the tree is too large. That empty result is published too, so the set remembers it has no graph, and graph_made() reports true in that case as its comment says. If an installed interruption source has stopped once the build returns, graph() returns nullptr without publishing. The build may be cut short, and the asking call discards its answer anyway, so a later call retries. When threads race, the loser's graph is dropped, and memory afterwards must match what a single thread leaves.

Several things change alongside. SearchedStringSet and the wrapping overload go away. best_similarity takes two const ReadingStringSet references, calls left.graph() and right.graph() directly, and dereferences the graph pointer instead of the old optional. The branch that checked graph_tried_ on both sides needs a new test of whether both graphs already exist. graph_made() is the natural fit, but that branch still needs a look. The header includes kept_graph.h and drops the forward declaration. memory_bytes adds graph_.memory_bytes(). JapaneseReadings' SearchedForm becomes a plain pointer to the form. kTableWorkPerRow goes from 16 to 100 in the same pass, with a comment on the relative costs of a tree-search row and a table cell update.

The test uses texts that read nothing alike, so the search reaches the graphs with rows_per_tree_node at 0. It pins down several things. graph_made() is false before the first search and true after it. The result equals pruned_best_pair_similarity over the listed strings. memory_bytes grows. A reversed call gives the same answer. A fresh pair searched from four threads, eight calls each, gives the expected value every time, and the total memory afterwards equals the single-threaded figure, so exactly one graph per set is kept.